The play and record commands work, but their source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to: guard clauses that return usage errors, the sound-device open check, and the wait for recorded data. The playback wait also packs whole switch cases, with a stop call and a return, onto single lines. I want this file reformatted to match the rest of the project, so that a formatter check passes and future edits produce clean diffs. Behaviour and messages must not change.

Today `PlayBytes` plays a file in chunks and waits on `host.WaitFor` for each one. Each outcome of that wait is a one-line case. `kArrived` breaks. `kInterrupted` and `kTimedOut` each call `PlayStop()` and then return through `Fail` on the same line. `RunPlay` rejects the wrong argument count with a single long `if` that picks between "play: no file named" and "play: too many arguments". `RunRecord` parses `--seconds`, `--rate` and `--channels`, and each parse failure returns a `UsageError` from the same line as its test. Later in `RunRecord`, the range check on `wanted`, the `RecordOpen` check and the `WaitFor` call for `kRecordingData` are also single overlong lines.

The code works. The need is consistency. These lines are wider than the limit the rest of the code appears to follow, and stacking a stop call and a return onto one case label hides control flow. It also means any later edit to one of these statements rewrites a long line, or gets reflowed by whoever next runs the formatter. The test changes that go with this follow the same conventions: the header under test is included first, and a long `EXPECT_TRUE` is wrapped. So this is probably part of bringing everything in line with the project's formatter.

I'll let the formatter's layout decide each line rather than hand-tune it. A guard that no longer fits puts its return on the next line with a hanging indent. The `NotificationPipe::Result` declaration breaks after the equals sign with a continuation indent. Each switch case gets its label on one line and each statement on its own line beneath it. One alternative the code suggests is wrapping the single-statement `if` bodies in braces. I'm leaving that out: the short guards that already fit on one line, such as the missing `--seconds` check and the pipe failure, keep the brace-less style, and mixing styles would be worse. Splitting string literals to save width is the other tempting option. I won't do that either, because keeping the messages whole keeps them searchable.

The edge cases are all about not changing meaning. In the switch, `PlayStop()` must still run before `Fail` on both the interrupted and timed-out paths, and `kArrived` must still only break out of the switch, not the loop. The ternary choosing between the two play usage messages has to keep its `argc < 2` condition exactly. In the record options, `argv[++i]` must still advance the index only in the branch that consumes a value. Reflowing does not reorder any of this, but I'll read each split statement once more to be sure.

Nothing else in this file needs to change: no identifiers, messages or limits move. The test file already gets its own include reordering and wrapping alongside the new service tests, so I don't need to touch it for this. If the project has a formatting check, it should now run clean over both files.

No new test is warranted, because behaviour is identical. What matters is that the build is unchanged, that the existing play and record command tests still pass, and that running the formatter over the file again produces no further edits. If a test exercises the usage paths, it confirms the message strings survived untouched.